The UI tests have their own scripted message sink, which duplicates the recording sink the core tests already use. Both record boxes, replay scripted answers and default to the first button. The UI tests should reuse the shared sink so the two cannot drift apart.

Today ScriptedMessageSink implements cv::MessageSink itself. Show records each message in shown_ and pops the next scripted answer from answers_. When the script is empty it answers Yes for YesNo or YesNoCancel boxes and Ok otherwise. Texts collects the text of each shown message, and Answer, Shown, Last and Clear sit around that state. The core tests have a recording sink, cvtest::RecordingMessages, that probably does the same job. Keeping two copies means any fix to the default-answer rule or the recording has to land twice.

I'll make ScriptedMessageSink derive from RecordingMessages and keep only Last, written over Shown().back(). The out-of-line Show and Texts then go away here. Keeping a thin subclass rather than renaming every use lets existing UI tests compile unchanged, as long as RecordingMessages really offers Answer, Shown, Texts and Clear with the same meaning. I still need to check that, along with its first-button default and whether the test support library links into the UI tests. Last on an empty record stays undefined, as before. A test should pin down the default answers, the answers from the script in order, and that Texts keeps the order the boxes were shown in.